The delay's ducking computes its wet gain one sample at a time through the ducker's per-sample gain, and each of those calls makes library log and exp calls. That is slow in the chunked delay path. The ducking should instead be computed for a whole chunk at once, four samples at a time, with no library calls. The gains must still match the per-sample form within a millionth, at every depth, including zero depth.

Right now Delay::process loops over the chunk and calls ducker.gain(left[i], right[i]) for each sample. That call follows the key and then turns the envelope into decibels and back through library functions, so every sample pays for a log and an exp. Following the envelope has to stay serial, because each step depends on the last. Mapping envelope to gain does not depend on neighbours, though. So I will run the follow loop first, storing the envelope in the output buffer, and then map that buffer in groups of four with inGroupsOfFour. The mapping uses lane-wise log2 and exp2 approximations kept beside the other Float4 helpers. I skip the formula when none of the four lanes is between onset and full, which is the common case. Zero or negative depth returns 1. The per-sample delay path should call the same block function with n of 1, so the two delay forms duck identically rather than differing by rounding.

The test has to pin down agreement with gain() to a relative 1e-6. It should use a key that sweeps from -60 dB up past -12 dBFS and back, so samples fall below onset, in the ramp, and above full. It should run depths of 0, 4, 6 and 24 dB, and feed the key in chunks of 300 so the envelope state carries across calls.